The stand link currently exposes all of its state as public fields that any code can read and overwrite: page status, the read request flag, current page, connection flag, pending command, counters and live register values. Nothing stops production code from corrupting the link's bookkeeping. The link's state should be read-only from outside, grouped by what it describes, with commands queued through the link itself and a finished test handed over as a value. The automation tests, which arrange stand state before each call, must keep working and keep checking the same behaviour.

The automation tests drive the Kalvex automation object against a real StandLink and reach straight into its fields. The fixture sets link.PageStatus to 1 after loading the profile and storing page words. The tests check link.fRequest to see whether a page read was started, reset link.CurrentPage and link.fRequest between steps, and set link.fConnect to see the Connect property follow the station. All of this depends on those fields being public and writable, and that is exactly what the StandLink rework takes away.

In the reworked link the state is split into groups behind accessors. Poll bookkeeping, meaning PageStatus, fRequest, CurrentPage, IRByte and State, comes from poll(). Connection and packet counters such as fConnect, BadPacket, FPS and tFPS come from statistics(). Live readings such as Status, TextSt, HReg and CycleLeft come from live(). Commands go in through queueCommand, and handOver now carries a FetchedTest instead of the receiver copying FinalOKData, AxleOkData and CurrentAxle off the link. Reads in this test file translate directly: every EXPECT on link.fRequest becomes link.poll().fRequest. Writes are harder, because the accessors are read-only views, probably const references.

I could add public setters for PageStatus, CurrentPage, fRequest and fConnect, but then the production API would be as open as before, only more verbose. I could also make the automation test a friend of StandLink, but several test files need the same access: the link unit tests, the end-to-end station test and the D-Bus automation test. One small test-side helper that gets mutable access to the groups keeps that power out of production headers and gives every test file the same way to set up state. So writes become StandLinkProbe(link).poll().PageStatus = 1 and StandLinkProbe(link).statistics().fConnect = true, while reads stay on the link's own accessors. That split also shows at a glance which lines arrange state and which lines observe it.

A few places need care. In the numeric-tag loop, CurrentPage is reset to 0 in every iteration so that each RequestTag is seen to move it to 3. That reset must go through the probe on each pass, not once before the loop. The fRequest reset before the failing RequestTag and GetTagAsWord calls must still happen before them, so that EXPECT_FALSE proves the failing calls did not start a read. In the locked-log test, fRequest is cleared after the successful call so the next case starts clean. In the debug-mode test, PageStatus is set to 2 while Kalvex is expected to report 1. That assertion only means something if the probe writes the same storage the automation object reads, so the probe must hand out references to the link's own fields, not copies.

Beyond this file, the end-to-end station test and the link unit tests move to live(), statistics(), queueCommand and the FetchedTest argument of handOver. The D-Bus automation test needs the same probe writes as this one. The Kalvex implementation and anything else in production that touched the link's fields still need a look to confirm that they use the accessors too.

The assertions themselves should not change. The tests must still show that RequestTag only asks for the page of a known tag, and only the later page when two are requested. They must show that GetTagAsWord reads the image without raising fRequest, that the properties follow the station and ignore writes, and that a failed log write leaves fRequest untouched. Keeping every expected value as it is makes these tests a check that the restructuring left the automation behaviour the same.